The admin payments tab builds a card for every payment at once, so a long payment history means thousands of widgets and a sluggish screen. It should make cards only for what is on screen, as the other lists now do, while keeping the existing gap between cards and the keyboard navigation.

Today PaymentsTab hands its LoadList a filler that loops over every AdminPayment and packs a PaymentCard into the rows box. It then sets the box spacing to 10 afterwards. Every item gets a widget no matter how many there are. LoadList is moving to a per-item factory that returns a std::unique_ptr<Gtk::Widget>, followed by what look like an estimated row height and a spacing. So I pass a lambda that makes one PaymentCard for one payment, and give it 40 and 10, the same numbers the other tabs use except the users tab, which uses 8. The separate rows().set_spacing(10) call goes, because spacing now travels with the constructor. Setting it on rows() probably would not affect the rows the list makes as you scroll.

Payments have no click handler, so the factory needs no capture. Each row's real height may differ from 40. The virtual list test says rows keep their own heights and that Tab reaches every control inside a row. That covers it, though I should still open the tab with a long history to check that the spacing and scrolling look right.